The directional peak filter skips a point only when it falls inside an ellipse fitted to the current peaks. Square-shaped trajectories, such as uniform noise over a square, fill the corners of their hull, and an ellipse cannot reach those corners without crossing the peaks. Such points keep reaching the full per-direction update, so square inputs run much slower than round ones. The filter should also pass over most points of a square trajectory, and its results must stay exactly equal to direct projection.

Right now `DirectionalPeaks::inside` tests only the quadratic form (ea x + eb y) x + ec y² ≤ 1. `refit` builds that ellipse from the squared peaks and shrinks it by a margin so that it stays within every peak. For a round cloud this rejects almost everything. For a square cloud the corners lie outside any ellipse that fits under the axis peaks, so those points fall through to `update`. Each `update` also makes the vectorised lane code call `refresh`, whether or not anything was refitted.

My plan is to add a second cheap test next to the ellipse. This is an axis-aligned box |x| ≤ bx, |y| ≤ by, fitted in a new `refit_box` from the peaks near 0 and 90 degrees. A point then counts as inside if it lies in the ellipse or in the box. I considered a more general polygon, but a box costs two compares and fits the AVX mask well. The box starts negative, meaning no box, and `refit` resets it to negative along with the ellipse. That way the degenerate early returns, with mmax out of range or n < 3, still leave no box. NaN must still count as outside, so the vector compare uses ordered ≤.

`update` now returns whether it refitted, so the callers in the lane code can call `refresh` only when the shapes changed. `PairLanes` needs the boxes as V4s and a combined inside mask, and `box()` exposes the half sides for it. I also split the refit reductions into four independent chains; the margin covers the change in rounding. The test should keep checking exact equality with direct projection. It should also require fewer than a twentieth of the points to reach `update` for the uniform square, as it already does for the gaussian.